The format tests for recorded missions also hold a check that a committed flight which is cut short, runs past its mission's end, or has a key pressed in its end phase gets refused. That check loads the bronchi world and switches the process's working directory, which is heavy and out of place among tests of the file format. Users only meet this refusal through `--verify`, so the check should run there and pin the exact error they see.

Today the format test file has a `RecordingCheck` test. It reads the committed `full-mission.rpl` and changes `fs::current_path` to the data folder. It calls `loadBronchiGraphQuietly`, then builds three broken variants: the final `26` line dropped, an extra `26` frame appended, and the last line replaced by `26 UP`. For each one it calls `checkRecording` directly and compares the returned string. That drags `Replay.h`, `World.h` and `<algorithm>` into a file otherwise about reading and writing the format. The working-directory change probably also carries over into whatever tests run after it in the same process.

I could keep the test where it is and restore the directory with a fixture, but that still tests only the library return value. The user-facing path is the binary's `--verify`, which the binary tests already use for the committed recording. So I'm moving the test there as a `Binary` fixture test. I'll write each variant into the fixture's `dir` and run `--verify flight.rpl`. The assertion is on stderr: `oncoraider: flight.rpl: ` followed by the problem and a newline. The prefix, the relative path as typed, and the line numbers all get pinned. I'll also share the committed path as one constant for both tests.

The line arithmetic has to stay exact. The file must end in `"\n26\n"`. Trimming three characters drops the final line. The appended frame is reported at the newline count plus one, and the `26 UP` variant at the newline count itself. The cut-short case carries no line number. I'll keep the count as an `int` instead of a string that gets re-parsed. Afterwards I'll check whether `loadBronchiGraphQuietly` is still used by anything in the format file.